Tray balloons show garbled text on desktops where Qt draws its own balloon. Today the body is always HTML-escaped because some notification servers read markup. Qt's own balloon shows plain text, though, so a message like "<b>R&B</b>" shows up with literal entities such as &amp; and &lt;. Each kind of balloon should get the text in the form it displays. Directory names and similar text must appear exactly as written, whoever shows the balloon.

Right now ShowBalloon always passes text.toHtmlEscaped() to icon_.showMessage. That is correct only when the balloon reaches a freedesktop notification server that advertises body-markup. Qt routes balloons to that server only when a StatusNotifierWatcher is registered and reports IsStatusNotifierHostRegistered. Otherwise it draws its own window, which shows the escaped entities verbatim. A server without body-markup also shows the body as it is, so escaping is wrong there as well. The summary is never markup, and it already goes through unescaped.

I want to ask the session bus the same questions Qt asks: is the watcher registered, does it report a host, and what does GetCapabilities on org.freedesktop.Notifications return. I escape only when a server is in use and it lists "body-markup". Checking for the mere existence of a notification service would be simpler, but it would misjudge desktops that have the service without a host. The calls block, so I cap the Get and GetCapabilities calls with a short timeout and make the probe lazy: it runs once, at the first balloon, and the result is cached. A missing bus, no interface, or an invalid reply to the host query all mean "Qt's own balloon".

To make this testable, the probe becomes a std::function with the real D-Bus probe as the default. The call to Qt goes through a protected virtual showMessage that a test can override. The test should check, for the three cases, what body reaches Qt and that the title is unchanged. It should also check what HideBalloon hands over: something for Qt's own balloon and nothing for a server, whose notification simply times out.